Two functions in the history store have grown too long to read or review comfortably. PlayerRowsOf names the present players, builds their rows and spreads their uses, all in one body. CountFromTotals mixes the reading of per-log totals with long runs of field-by-field additions into the summary, days and opponents. I want each of them split so that every step can be read on its own and the top-level function reads as a short outline. What either function returns, including its errors and the order of its rows, must stay exactly the same.

PlayerRowsOf does three jobs in sequence today. It prefetches and reads the names of every player whose battles-present sum is above zero, then sorts the pairs of name and id. It builds one PlayerRow per named player and records each row's index in rowOf. It then unpacks the packed uses, sums them in one block and copies them into the rows. Every failure along the way sets answer.Error and returns. The repeated set-error-then-return steps and the three jobs in one body make the function long. CountFromTotals has the same problem in its reading callback: a dozen summary additions and seven day additions sit inline, and after the read comes a loop that turns the opponent sums into OpponentRows.

The split follows the seams that are already there. Naming the present players becomes a function that fills a vector of name and id pairs and returns a HistoryError. Adding the uses becomes a second function that takes rowOf and the rows and also returns a HistoryError. Both can then return db.Failure(...) directly instead of assigning it to answer.Error first. That works only if HistoryError tests true when it holds an error and a default-constructed one means success. The existing "if (answer.Error) return answer;" suggests this is so, but I should check its definition. PlayerRowsOf keeps building the rows and rowOf, because AddUses depends on that mapping. It still returns early when there are no rows or no packed uses.

I could also have had each helper return a HistoryAnswer of its own, but HistoryError plus an out-parameter is simpler. It also fits the way NameAndOrderOpponents is already called, assigning its error and filling a vector it is given. For CountFromTotals I'm adding a TotalsFigures alias for the array of kBattleFigures numbers, and three helpers in an anonymous namespace: AddToSummary, AddToDay and OpponentsOfSums. The comment giving LogTotals' figure order moves onto the alias, where it explains every index at once. The callback keeps its checks for parts bits and the lookup of the day by date.

The edge cases are about behaviour not drifting. Undecided must still add drawn, escaped and withdrawn together. OpponentsOfSums must still map LogTotals::kNoOpponent to kNoOpponent. A name lookup that returns SQLITE_DONE must still be reported as SQLITE_CORRUPT. A corrupt packed use must still stop with SQLITE_CORRUPT. A UseSpreader that fails to open must still report sqlite3_errcode. The name sort still works on std::pair, so ties on name order by id just as before. named used to be a local and is now filled through a reference, so it has to start empty. PlayerRowsOf declares it fresh, which takes care of that.

Nothing outside this file needs to change for the store. The new helpers are either file-local or sit beside PlayerRowsOf, and the public signatures stay the same. The web server's Route is getting the same treatment at the same time, broken into Guard and per-group route functions. That change is independent of this one.

Tests should pin the outputs, not the structure. For the players, that means rows in byte-wise name order, absent players left out, uses landing on the right rows, and no rows when no one was present. It also means a corrupt uses blob giving a reading failure with an empty or partial value, as before. For the counts, the summary, the day rows and the opponent rows should match known per-log totals. That includes the no-opponent bucket, and asking for only some parts should leave the others empty.